The widget tests each repeat the same theme plumbing. Whenever a test needs a custom theme, it creates a temporary directory, writes the asset and JSON files by hand with a check on every open, then calls loadTheme through the CUiResource singleton. The helpers for theme loading, event sinks and theme fonts also sit in a test-only namespace apart from the rest of the shared test kit. I want these tests to share one compact way of writing scratch assets and loading a theme, and to take every helper from one place. That keeps each test short and focused on the behaviour it checks.

In this file, the SimpleText test pulls loadShippedTheme, EventSink, themeFont and Events from the kxtest namespace. The ImageWidget test builds a QTemporaryDir, opens a QFile for bar.svg and another for t.json, writes and closes both, and then calls utils::CSingletonT<Kx::CUiResource>::instance()->loadTheme on the JSON path. The middle-widget and push-button tests repeat the same open/write/close/loadTheme sequence. The push-button one even wraps it in a lambda so it can reload the file with Truncate. Because that boilerplate is copied everywhere, the tests carry QFile and QTemporaryDir includes they would not otherwise need.

I'm moving these helpers into the shared kit namespace next to PaintOp and PaintRecorder, and giving it a scratch-directory object. Its write(name, bytes) puts an asset file in the directory. Its loadTheme(json) writes the theme JSON and returns whether loading succeeded, so each call site keeps its ASSERT_TRUE. I'm using a const object that owns the temporary directory rather than a free helper that takes a path. An image theme refers to bar.svg by a relative path, so that file has to sit in the same directory as the JSON and stay there while the widget paints. Tying the directory's lifetime to the test scope covers that. The two image keys both point at bar.svg, and I'm keeping that unchanged.

Other files need the same treatment. They switch from kxtest::Events and themeColor to kit, and they reach the resource singleton through kit::uiResource() and the client center through kit::center() rather than through CSingletonT directly. The event sink in the right-widget test is checked with received.empty(), the same member the push-button test uses, in place of events.isEmpty(). The tests should still pin the same behaviour. The image's sizeHint should come out as 40 by 20 from the SVG, loadTheme should succeed on the written JSON, and every existing assertion should stay unchanged apart from where its helpers come from.